The station's health figure, the seconds since good data, reads a wall clock that each owner has to install on the Station by hand. The cycle and the outputs each get their own clock hookup too. When one of these is missed or wired differently, the figure falls back to the system clock and disagrees with the rest of the program. Tests then have to remember to set it up. The figure should follow the same clock reading as everything else, with no separate wiring to forget.

Right now Station keeps a private wallClock_ function that setWallClock fills in. SecondsSinceGoodData(settings) reads that function, and when nothing is set it reads the system clock. StationCore installs it from outputs_->now(), and it also gives the cycle its own copy through cycle_->setWallClock. The remote reader test fixture sets it from host.clock. That leaves three places that must all agree, and a forgotten one fails quietly. I want Station to hold no clock at all, so SecondsSinceGoodData and cycleGood take nowMs as a parameter. Every caller then has to say which "now" it means. The alternative is to keep the setter and wire it more carefully, but that leaves the silent fallback in place.

In this test file the fixture stops calling setWallClock. The secondsSinceGoodData helper passes host.clock.toMSecsSinceEpoch(), and stateOf passes kNow. The other callers need the same treatment: StationCore through its shared clock_, the remote services through stationOutputs().now(), and the output table. The tests should pin down that a REMOTE's stale-data seconds follow the injected time, still with no value below 4 and none above 1000.